Every call and virtual call in the interpreter goes through out-of-line frame bookkeeping: entering a frame, finding a virtual implementation, computing the callee's base. That makes calls slower than they need to be. Calls should get cheaper, with the same frame limit, errors and observer notifications.

Right now enterFrame, enterCalledFrame and findImplementation live in the source file. Only the stack-overflow path is split into a noinline cold helper in an anonymous namespace. enterCalledFrame also reads the MethodGCInfo record through at() and subtracts sizeCount1 and sizeCount2 on every call with a non-negative record. I want all three inline in the header, since each call does this work. The rare outcomes must stay out of line so that the inlined code stays short. So tooManyFrames becomes a cold, noreturn private member that reports "Stack overflow" at iPc. I also add a cold static noSuchMethodRecord that raises EInvalidArgument.

Rather than summing the two size counts per call, I plan to keep a per-record frame size vector and bounds-check against its count. The loader leaves call operands unchecked, so an unknown record must still raise before any frame is pushed. findImplementation keeps at(), because code can jump into operands. In callvirt, I read the entry's fields before storing the return address, so they aren't re-read. Tests should check that the callee's base sits its record's sizes below the return address, with record indices counted across images, and the depth the observer reports. They should also check that a call with a record beyond the machine's raises EInvalidArgument, with no frame added and the return address already pushed.